The JUnit report's XML text escaping must turn the noncharacters U+FFFE and U+FFFF into visible escapes, but nothing checks that ordinary characters sharing most of their bytes are left alone. Valid text such as U+2FFE or U+FFBE must reach the report unchanged.

Today xmlText turns the three-byte sequences for U+FFFE and U+FFFF into literal backslash escapes. It keeps U+FFFD as it is, escapes a truncated EF BF sequence, and leaves backslashes in paths like C:\plugins\x.dll untouched. The table covers those cases but has no near misses. A matcher that compares only some of the bytes would still pass every existing case. For example, it might check the lead and last byte, or just the trailing BF BE pair. Such a matcher would wrongly escape U+2FFE (E2 BF BE) or U+FFBE (EF BE BE). Each of these shares two of a noncharacter's three bytes, in different positions. I still need to confirm that the comparison in xmlText checks all three bytes together, and fix it if not.

The test should pin down that both characters pass through byte for byte. One string holding both with a space between is enough. The loop already reports the input text on failure, so a bad result points at the case. A short comment naming U+2FFE and U+FFBE explains why the case exists, since the raw bytes are not readable on their own.